zamo-batch only takes pictures and folders as command-line arguments and always processes all of them. That makes it awkward to spread a large job over several machines or tasks. A long list cannot be passed in from a file or standard input. A run cannot take just its share while keeping output names and rename numbers the same as for the whole list. A rerun redoes pictures that are already finished. The only per-picture output is a progress display meant for people. I want `--files-from`, `--shard I/N`, `--skip-existing`, `--json` (one line per picture on standard output) and `--version`, so that engines can drive and collect batch runs.

Today `main` passes `options.paths` through `ExpandPictureList` and hands every picture to `BatchRun`, and `BatchRun` names each output with `OutputPath(job, source, i)`, where `i` is the index in whatever list it was given. It writes the error log through `WriteErrorLog` and the upload page through `WriteUploadPage` using `run.WebAddresses()`. The exit code is success when every picture succeeded and the reports were written. Every one of these steps assumes one process sees the whole list, and that assumption is what blocks sharding.

The central point is position. If I simply cut the list and ran each piece, the rename numbers and output names would restart at zero in every shard. So I compute `outputs` for the whole expanded list first, then let `ShardPositions` choose this run's positions from those outputs. Feeding it outputs rather than bare indices probably keeps pictures that write the same file in the same shard, so the later picture still wins, as it would in a single run. `BatchRun` then needs a way to carry those positions. It gains a `positions` argument, and `outcomes_[i].position` drives `OutputPath`. The upload page is rebuilt from `o.position` into a vector the size of the whole list, which keeps the `[Notes]` numbering lined up with the whole list.

Skipping works per output, not per picture. Several pictures can chain into one output, so I AND the `OutputIsCurrent` results for each output path. If any source in the chain is newer, every picture in the chain runs again and the file still ends up as the later picture's. Skipped pictures are counted and reported in the summary. When everything in the share is skipped, the run prints "张已跳过" and exits OK instead of claiming that there was nothing to process. An empty list keeps the old message.

For `--json` I print one line per picture: `PictureJsonLine` for each picture as it finishes, and a Skipped record for each one left out. The progress printer is silenced so it does not mix with that output. The record's index is the whole-list position. Its error is the joined error lines with CR LF stripped, and its ms comes from the new per-picture timing in `BatchRun`. The success test now has to serve both the JSON status and the final count, so I pull it into a single `succeeded` lambda instead of keeping two copies that could drift apart. The exit code compares successes against `sources.size()`, the pictures actually run, because skipped pictures are not failures.

Shards that share an output folder must not overwrite each other's error log or upload page, so both names go through `ShardReportName` and a common `WriteReportFile`. The log text comes from `ErrorLogText`. The helpers this needs still need a look: the list loader, the shard parser, the freshness check and the JSON escaping. `--files-from` adds its entries after the paths, and `-` means standard input. The parser has to accept a list file with no paths, while still refusing `--json` on its own. `--version` prints `ZAMO_VERSION` and returns before any job setup.

Tests should check the following:
- The outputs of N shards together match a single unsharded run, including names when pictures share an output.
- `--skip-existing` leaves a chain alone only when every source in it is older than the output.
- JSON lines parse and carry the whole-list index.
- A run where every picture is skipped exits zero.
- The option parser cases: bad shard text such as 3/3, a missing value, and `--json` without pictures.